The window station stops working when the machine's temporary folder lies deep in the file system, for example in a checkout several folders down. The station's sockets then have paths longer than a Unix socket address can hold. Windows in other processes can no longer be found or sent or posted messages, and ending the desktop session does not reach them. The station should work no matter how long its folder path is, as the plugin host's sockets already do, so that tests and real sessions do not depend on where the checkout or temp folder happens to sit.

In the station tests I build socket addresses by hand. The broken-request test's ConnectTo helper, and the test that leaves a stale socket behind, both fill a sockaddr_un with strncpy bounded to sun_path minus one. Any longer path is cut off silently, so the call fails or lands on the wrong name. The station itself probably builds its addresses the same way, and that would explain why a deep temp folder breaks it: TempMachine puts the machine under TMPDIR, and the station folder lives inside that.

The mirel side already solved this. Its ListenUnix and ConnectUnix reach sockets whose path is longer than an address holds, and a mirel test proves it with a folder of more than 108 characters. I would rather not write a second copy for the station, and I don't want to shorten the station's paths by relocating sockets, because that changes where they live and how stale ones are found and cleaned. So I am moving those helpers into platform as platform/unix_socket.h, returning UniqueFd, and having the station use them. Mirel keeps only its path naming in socket_path.h, and most mirel files that included unix_socket.h need to include that instead. The byte-stream reading in frame_io moves into platform too, as a StreamReader, so the station can probably share it for its own frames. ReadFrame still has to tell Closed from Broken by whether any byte arrived, which is what Begun() reports. The mirel long-path test belongs with the platform code now, and I need to make sure a copy of it exists there.

In these tests the hand-rolled code goes away. The broken-request loop holds a UniqueFd from ConnectUnix, so the explicit close disappears and a failed ASSERT no longer leaks the descriptor. The stale-socket test used to bind and close. Now it calls ListenUnix with a backlog of 1 and lets the returned descriptor drop at once, which still leaves a socket file that nobody listens on, like a crashed process would. The station must still notice that and remove the file when FindWindowW looks for "Nobody". The cstring include is no longer needed.

For the deep case I need the machine to be created while TMPDIR points at a long folder, and nothing else should see that setting. A DeepTemp member is declared before the TempMachine member. It saves TMPDIR, creates a folder named pavrel-deep plus the pid with a hundred 'd' characters below it, and points TMPDIR there. The fixture's constructor body then restores TMPDIR, or unsets it if it was unset before. Because members are destroyed in reverse order, the machine goes first and DeepTemp then removes the whole parent folder, ignoring errors.

The test has to guard its own premise. It asserts that StationFolder's length already exceeds sizeof sun_path, so it cannot quietly pass on a short path. Then it goes through the same route as the ordinary tests. It finds the child's window by title, expects SendMessageW to answer 15 for 5, posts 9 and 1 and reads "post 9 1", and checks that EndDesktopSession reaches at least one process. Finally it checks that the child reports "query", "end 1" and "bye" and exits with 0.